In TfPrincipal::copyReportOptions, the call that copies report options is hard to read. The same long action-lookup expression is written out three times. I want the function tidied so the three option names are easy to see at a glance. Behaviour must stay exactly as it is.

Right now copyReportOptions looks up three actions in m_actions by QStringLiteral name. They are aRelatorioConfigurarImpressao, aRelatorioLinhaSeparadora and aRelatorioRetornarJanelaAnterior. It calls isChecked on each and passes the three booleans to velto::copiarOpcoesRelatorio. Each argument repeats the whole `m_actions.value(...)->isChecked()` chain, so the call spreads over three long lines and the names get lost in it. I'll add a small local lambda that captures this, takes a const char* name, builds the key with QString::fromLatin1 and returns whether the action is checked. The call then reads as three short lookups.

I'm keeping this as a local lambda and not a member helper because nothing else probably needs it. Building the key at runtime instead of with QStringLiteral costs very little, and the names are plain ASCII, so Latin-1 conversion gives the same keys. The argument order and the missing-action behaviour stay the same: value() still returns a null pointer for an unknown name, and it is still dereferenced unchecked. A test would only need to confirm that the three checked states still reach copiarOpcoesRelatorio in order.